The view's rectangle fill goes one row at a time through the generic library fill. Most of its writes are a single cell only a few pixels wide, so every one pays the library's set-up cost. The surface used by the view should fill small cells as cheaply as the bitmap code already does.

This file keeps a FillRows helper in an anonymous namespace. It writes each row with a plain loop when the width is 8 pixels or fewer and uses std::fill_n when the row is wider. The surface class in the header has its own fill method, which still calls std::fill on every row. Because of that, the per-cell writes the view makes every time get no benefit from the fast path. I would rather not copy the loop into the header. I'll move FillRows into the header as an inline function, keep its behaviour exactly as it is, and have both callers use it. Inline matters here, because each write is one small call.

After the move, this file no longer needs its local copy or the <algorithm> include. The header already includes <algorithm> for std::fill_n. The caller still clips the rectangle to the surface and returns early when the clipped area is empty, so the helper's requirement that the area lies inside the image still holds. A test should fill areas both narrower and wider than 8 pixels, including one that is partly off-surface, and check that exactly the clipped pixels change.